When the board server serves a page folder through --site, browsers can get the wrong Content-Type for some files. WebAssembly then cannot compile while it streams in, and modules or manifests may be rejected. Served files should carry the types browsers expect.

The server mounts the --site folder at "/" with set_mount_point and leaves the Content-Type of each file to httplib's own extension table. I can't be sure what that table holds for wasm, mjs, webmanifest, sf2, the mid files or ttf. It may be missing some of them or give a type browsers reject. A browser's streaming compile requires exactly application/wasm, and module scripts need a JavaScript type. Rather than rely on the library, I register the types myself with set_file_extension_and_mimetype_mapping for every extension the page uses, before the mount. Putting them in one initializer list of pairs keeps the table short.

Extension matching is probably case-sensitive. The page's MIDI files may use an upper-case extension, so I map "MID" as well as "mid". For "txt" I add charset=utf-8 so text doesn't render garbled.

A test should request a .wasm file and a .js file from the site folder and check that the headers say application/wasm and text/javascript.